The command-line download command gives the downloader its output folder and package size by overwriting the global settings store (through SetAllSettings) for the whole process. Each run should instead hand its own folder and package size straight to the downloader, so that the engine stops depending on the app's settings singleton.

Right now RunDownloadCommand builds two CSettings entries, DownloadPackageSize "0" and DownloadSavePath set to outDir with a trailing slash, and pushes them into CSettingsManager::Instance(). The downloader's BeginJob then reads DownloadPackageSize back from that singleton, and its RunOnce disk check works from DownloadSavePath. The engine is being cut loose from SettingsManager: the downloader, the play port and the output file code will all take their settings from a source that is handed in, not from the store. So this command has to stop writing the store. Instead it builds a Varpen::OutputSettings with downloadFolder set to the local-encoded outDir plus "/", converted with CCommonUtil::QStringToStdLocal, and downloadPackage_bytes set to kSmallPackage_bytes, which probably matches the old "0" choice. It passes that to the downloader with SetOutputSettings(FixedOutputSettings(...)) before any signal wiring or start.

The include changes from SettingsManager.h to CommonUtil.h. The trailing slash has to stay, because downloadFolder is used directly as the save folder. Non-ASCII paths depend on the local conversion, so that needs care. A test should check three things: the files land under outDir, the package size matches the small setting, and after a run the global store still holds no download path.